In easy order (the keypad and voice mode), several things leave a blind customer unsure of what happened.

- The opening speech reads out every key at length.
- A customer who does not read Korean gets no hint on how to reach English.
- Leaving a dialog by its back or cancel key returns to a screen without saying which one.
- Removing a cart line leaves the focus somewhere unspoken.
- Empty amounts such as a discount are skipped, and their captions are read twice.
- Phone numbers are read as one large number.
- The points-use screen has no spoken title.
- Repeat replays lines in the wrong language.

Each of these should be said clearly.

Today `enter()` speaks "Easy order is on" followed by the whole `keysGuide()`. On a first meeting that is a long block of words, and it is all in Korean on a Korean screen. I want a short start in the screen's language: move with the arrows, press OK, and press help for every key. On a Korean screen it should be followed by one English sentence on how to reach English. That needs a way to speak in a language other than the screen's, so I will split `say` into a `sayIn(bool english, …)` that `say` calls. Repeat currently replays `m_last` with `english()`, which would read the English hint in Korean. So I remember the language of the last line alongside it. `announceWindow` uses the same guide on the first screen, so it should switch to the short one too.

Going back from a dialog is silent. When the dialog hides, `refocus` sees a window whose `accessAnnounced` is already set. It puts the frame back without a word, by design, because closing a dialog after a choice should not chatter. A "way back" is different: the customer asked to return and should hear where they are.

I mark such keys with an "accessBack" property. When one is pressed I remember its window. When that window's Hide reaches the event filter, I set a pending flag. The next `refocus` of a non-fresh window then says `backTo(screenTitle(window))` and speaks the focus.

I hook the Hide rather than the press because the dialog may close later, or be gone by the time the queued lambda runs. For Korean, `backTo` must choose 으로 or 로 from the last syllable. A final consonant other than ㄹ (jong index 8) takes 으로, and a non-Hangul ending gets 로.

Removing a cart line destroys the focused control. `landing` then falls back on the remembered name or the first unknown control, which is effectively arbitrary and unspoken. When a press happens on a control inside an "accessLine" widget, I record the window, the line's index and the line count. `landing` then asks `afterRemoval`, which waits until fewer lines are drawn, since the cart may be rebuilt later. It then takes the line at the same index, or the last one if the removed line was at the bottom, or the "accessCartFirst" key when the cart is empty. Because landing can happen either in the press's queued lambda or in a later `keepFocus`, a `landed` flag makes whichever one lands speak the position. Any other key clears the record, and `leave()` resets all of this state.

A window met for the first time currently lands on its first control, which for a list is often its close key. An "accessFirst" property lets a list start on its first choice instead.

Smaller fixes to reading:
- Labels marked "accessDigits" that hold only digits are spaced out so the phone number is read digit by digit.
- An "accessWon" label with a caption but empty text is read as 0 won, so none is said rather than skipped.
- Captions marked "accessMute" are dropped from `wordsOf`, since they are already said with their amount.
- `TfmPOINTUSE_01` gets a title.

I also emit a `keyHandled` signal after each key. That way a screen that closes by itself can probably wait while the customer is using the keys.

Tests should pin down several things:
- The new opening lines in both languages, including the separate English hint after the Korean start.
- That Repeat uses the last line's language.
- That each way back names the screen it returns to.
- That a removed line's successor is spoken.
- That zero amounts are said with their captions.
- That the points keypad works by keys.

The existing expectations for the start speech have to be updated.